The export dialog can produce a dialogue .SSL, an .MSG file and several packages, but none of them gives a game script and a message file that belong together and can go straight to the compiler. We want an export named "Game Script and Messages" that writes NAME.ssl and NAME.msg into a chosen folder. The message numbers must match between the two files and must stay the same on later exports. If only one of the two files can be written, the earlier pair must survive. When numbering changes the project, the caller needs to know, so the project can be marked modified.

Today TExportManager::Export switches over nine formats, from efJSON to efMod, and FormatNames has one entry for each. The existing SSL and MSG exports each write one file on its own. Nothing ties a script's message references to the numbers in a message file, so the user cannot get a compilable pair out of this path. What is missing is a tenth format that builds both files together and writes them as a unit.

The key point is where the numbers live. If numbering were done while generating text, nothing would keep a second export stable. So the export first calls TGameMessageNumbering::Assign on the project. That writes numbers into the project and returns what it assigned. Then TGameScriptGenerator reads the now-numbered project to build both the script and the messages, so they agree by construction. Numbering changes the project, so I report the count in a new TExportResult::MessagesNumbered field. That lets the caller mark the project modified. It also means the header gains the enum value, the count goes up to 10, and the new field is added. I log the range using the first and last entries, but only when something was assigned. An empty vector must not reach first().

I encode with TextEncoding::ToAnsi, the same Windows-1252 the games use. Characters that cannot be encoded are the generator's job to warn about, and its warnings flow into the result through AddWarnings. Paths come from ExportFiles::WithTrailingDelimiter on OutputPath plus TGameScriptGenerator::ScriptName. An empty OutputPath gets its own error before any numbering happens. A missing project is handled by RequireProject, which already returns early.

Writing two files cannot be truly atomic. ExportFiles::WriteFileAtomically covers one file each. Writing both into a temporary folder and renaming them is an option, but a rename over an existing file is not portable. A simple compensating write is enough here. WriteFilePair reads the old contents of the first path if the file exists, then writes the first file, then the second. If the second write fails, it puts the first file back, or removes it if it did not exist before. If the old file exists but cannot be read, I refuse to start at all, because otherwise there would be nothing to restore. The reason for the failure goes into FLastWriteError so it can be logged after the generic error. Restore failures are ignored on purpose, since the original error is the one worth reporting.

One edge remains. If writing fails, the numbers are already assigned in the project. That is acceptable: the next export finds the same numbers, and MessagesNumbered is set before the write, so the caller still marks the project modified. Success is set only when there are no errors.

Tests should check several things. Both files appear and their numbers agree. A second export reuses the same numbers and reports zero newly numbered. An empty output path reports an error. Failing the .msg write, for example with a read-only existing .msg, leaves an existing .ssl byte-identical, and leaves no .ssl behind when none existed before. The new format name also needs to be checked in the list.